The hold-value code in the strategy analyzer is harder to read than it needs to be. Inside `holdValues`, each of the 32 hold patterns picks a fixed-size prefix of the sorted held cards through a templated lambda called as `take.template operator()<K>()` from a six-way switch. The binomial table's constructor also counts with a signed `int` up to `kCards` while indexing the array. I want both written in plain, conventional C++ with no change in results, so the analyzer is easier to maintain and review, and so it fits the tidy-up going on in nearby code.

Today `holdValues` builds, for each mask `m`, a sorted `chosen` array holding the first `n` held cards. It then runs a switch on `n` that calls a generic lambda with an explicit template argument. The lambda copies `K` cards into a `std::array<int, K>` and stores `tables_->lookup(set)` in `counts[m]`. The default branch uses `K = 5`. This is correct, but the explicit `operator()` call is unusual syntax, and the dispatch is tied to one call site. The `Binomials` constructor loops `for (int n = 0; n <= kCards; ++n)` over an array declared with `kCards + 1` rows, which mixes a signed counter with array indexing.

I'll move the dispatch into a member of `Tables` that takes the sorted five-card array and a count and returns the lookup for the first `n` cards. A small free helper template copies the first `K` entries. The default case still passes the full array to `lookup`, so any count of 5 or more behaves exactly as before. The call site becomes one line, `counts[m] = tables_->lookupFirst(chosen, n)`. This only compiles if `chosen` really is a `std::array<int, 5>`. The old lambda only needed it to be iterable, so I still need to confirm its declared type.

I prefer a member function over simply tidying the lambda. The lambda would still need the awkward call syntax. A member sits next to `lookup`, can be declared with a comment in `Tables`, and can be reused. Using `lookup(sorted)` for the five-card case avoids a pointless copy. For `Binomials`, looping `std::size_t n` while `n < c.size()` covers the same `kCards + 1` rows. The `n == 0` guard still stops `c[n - 1]` from being read at the first row, and the unsigned counter never goes below zero. The inner `k` loop stays as it is.

Nothing should change in output. A test should check that `holdValues` returns identical values for a range of hands, including all 32 hold patterns, and that `lookupFirst` with each `n` from 0 to 5 matches `lookup` on the matching prefix. The binomial table should still give the known values at row `kCards`.